When a write to the controller goes unanswered and the operator then asks a newer value for the same channel, a later write of that block carries the channel along in passing. Today it carries the controller's last confirmed count. If the unanswered write did arrive, that puts an old value back over it while the operator's newer value is still queued. The write should carry the operator's newest waiting value for that channel instead. Alarm 1 and 2 values are the exception, because they must wait for their action codes. The change record should stay consistent with this.

The count a write carries for a channel it was not asked to change is picked in countFor. It uses the request's own value first, then a currently sent count, and then the controller's confirmed count or the field's value. The confirmed count is the problem. When an unanswered write of some value is out, the controller may already hold that value. Sending the confirmed count can silently revert it, even though the operator has a newer value waiting in the queue. The queue knows that value, so I want LinkRequestQueue to expose it. A new waitingAsk walks waiting_ and the parked_ phases and returns the first value for the field and channel that was asked (asked != 0) and that isCurrent still accepts. That way a superseded ask is never offered.

countFor has to know which items are alarm values, because those must not jump ahead of their action codes. The file-local isAlarmValue therefore becomes IsAlarmValueItem, declared in the header. push and dropSupersededBy switch to that name with the same meaning: "0005" or "0006". The new branch runs only when UnansweredCounts for the channel is non-empty. If nothing is unanswered, the confirmed count is still correct and behaviour does not change. The asked value is display-side, so it goes through ToDevice, the same as the request's own value.

The comment on PassengerValues needs to say that the passenger may now carry the newer value rather than only the confirmed count. The session oracle also has to stop treating a before-less unit record as a run of front-panel changes that a write overtook. I will pull its overtaken check into a shared helper. Tests should cover several cases. An unanswered write followed by a newer ask must make a sibling write carry the newer value. An alarm item must still carry the confirmed count. With no unanswered write, nothing changes. A parked phase's value must be found as well.